The main window's class exposes far too much. Its generated form is a public raw pointer that anything can reach into, and every click and menu handler is an ordinary public member, so tests call them directly instead of working the widgets. Static test-only hooks also sit in its public interface. The chooser and the command window have the same problem. I want the main window's public surface cut down to the working lists and the real operations on drivers and disks. The form and the handlers should be private, the test seams gone, and the form's lifetime owned properly, so tests drive the window the way a user would.

Today `TfmMain` holds `Ui::TfmMain *const ui` as a public member, with a comment saying the components are reachable by name. Every handler is public: `btnModuleAddClick`, `menuNICClick`, the disk tab's `tvDevChange`, `btnFormatDeviceClick` and the rest. So are set-up and internal helpers such as `FormCreate`, `ModuleListed`, `PartitionDisk`, `SetPartitionType` and `GetMdMembers`. Two static functions, `SetPartTableGapHookForTesting` and `SetModulesLoadHookForTesting`, take `std::function` callbacks, which is the only reason `<functional>` is included. The disk tab's private state is split into a private block, and then an odd `public:` block appears that holds nothing but an "end of disks tab" banner.

The cause is that tests have been written against internals. Anyone holding the window can call a handler directly or reach through `ui`, so nothing checks that the signals are actually wired. The chooser and the command window show the same pattern. Their tests are moving to finding widgets by object name and clicking or triggering them, and their hook setters are going away. The main window should follow, so that all three forms present the same narrow face.

I will make `ui` a private `const std::unique_ptr<Ui::TfmMain>`. That fixes ownership in the type instead of relying on a manual delete. `Ui::TfmMain` is only forward-declared here, so the destructor has to stay out of line in the source file, where the generated class is complete. It is already declared as `~TfmMain() override`, but I need to check that the source defines it there, drop any explicit delete, and build `ui` in the constructor's initialiser.

The handlers move under `private Q_SLOTS`. I could make them plain private functions instead, but slots keep them visible to the meta-object system, which helps if any connection or test goes through it. `FormCreate`, `ModuleListed`, `ConnectDisksTab` and the disk helpers become ordinary private members, grouped by tab next to the already private `ConnectHandlers`, and the stray `public:` banner goes. `GetAgSize` stays public next to `RefreshDiskTree` and `DiskHasMountedPart`, because it answers a real question about a device. `NetModules`, `ScsiModules`, `MtabLines`, `GetModulesDir`, `ScanModules`, `LoadModules` and the other disk readers stay public too, since tests seed and read them. `ConnectDisksTab` is defined in untMainDisks.cpp, but it is still a member, so making it private changes nothing for that file. The same holds for connections made inside the class with pointer-to-member syntax.

Removing the two hooks is the delicate part. The source still defines them and calls them at the point where /tmp/parttable has just been removed and at the point where modules.conf's bytes have been read, so those definitions and calls must go. Tests that plant a file in that gap or fail a load through the hook need another approach. I still have to look at what each one checks and whether the behaviour can be reached through the filesystem alone. I must not quietly drop the load-failure path, where a failed read leaves the list empty and guarded and raises. Swapping `<functional>` for `<memory>` follows from this. I should also check that `QByteArray`, still used by `ModuleLineBytes`, comes in through another include.

Tests that call handlers such as `btnModuleAddClick()` directly, or go through `w->ui`, need rewriting to trigger the named actions and buttons, as the `menuDisk` and `menuNIC` tests already do with `part<QAction>`. They should confirm that each button and menu item reaches its handler through its signal, and that the driver list still loads, guards and raises as before. They should also confirm that the disk tree still refreshes and that `GetAgSize` still answers directly. A build that fails on any leftover outside access is the first check.